The header comment at the top of the daemon's main file has a ragged paragraph. One line breaks early, after "the", and the lines after it have uneven lengths. The text should be rewrapped so it reads cleanly, with the wording left exactly as it is.

The file-level comment describes the startup order, says the daemon never parses media because the analysis helper does (Media/AnalysisPool.h), and covers the service-manager notifications (Common/ServiceNotify.h), the always-zero exit status and the "OmbrixMain" log source. Its last paragraph breaks early at "the loop. The daemon itself never parses media: the", then pushes the rest onto uneven lines. This probably happened when an earlier sentence was edited and the text was never refilled.

I only reflow those four comment lines so each one fills to roughly the same width as the surrounding comment. No word, reference or punctuation changes, so the paths, the exit-status statement and the log source name stay identical. A full rewrite of the comment is not warranted, since the content is still accurate. No code, includes or behaviour change, and no test is needed beyond confirming the file still builds.